The documented responses for the network multipart import route don't match what it actually returns. The docs list a 415 for a non-multipart/form-data body, but the route answers 422 instead. The documentation should describe the real behaviour so clients handle errors correctly. The data import route has the same mismatch.

Right now the answers for the network import route in mount_network_routes document 201, 413, 415 ("İçerik türü multipart/form-data değil."), 422 ("Yükleme reddedildi veya baz yılın ağı yok.") and conflict. From what I know of how parse_network_form and the BodyChunkReader path reject a wrong content type, that case probably surfaces as 422 and never as 415. I still need to check this against the parser. So the 415 entry describes a status clients will probably never see. I'll drop the 415 entry and widen the 422 description to cover the real causes: the content type is not multipart/form-data, or the form fields or file are invalid, or the base year's network is missing.

I could change the parser to emit 415 instead. But documenting actual behaviour is less disruptive than changing a status that existing clients may depend on. The data import route in mount_data_routes gets the same edit, but without the base-year clause. A test should post a non-multipart body to both routes, assert 422, and check that the generated spec no longer lists 415.